When a tool we run floods its standard error, for example a warning for each of millions of parts of a file, the run keeps everything it printed, so memory grows without limit. A single line of many megabytes with no line break is also held whole before it is handed out. Both should stay bounded. Flooded error output should keep only its beginning and its end, as whole lines, with a visible mark where the middle was left out. An overlong line should be skipped, while the lines around it still arrive.

CommandRunner probably appends everything a child writes to standard error into one string. It probably also keeps an unfinished output line until it sees a line break, so a child that writes megabytes without a break, or millions of warning lines, makes the conversion's own memory grow as large as that output. This matters because some tools warn once per entry of a crowded file. The archive tests now expect a crowded comic to be refused with bounded memory, so the runner itself has to stop growing.

I could simply cut the error text at a byte limit, or keep only its tail. The first error and the last one are usually the useful parts, though, and a cut in the middle of a line garbles the message. So I keep a head and a tail of whole lines and join them with a line holding "…". For an overlong line, the bytes are dropped as they arrive, with nothing buffered, until the next line break. That line is never passed to the callback, and "before", "after" and the final "end", which has no trailing break, still are. The last unterminated line has to be flushed at exit as before.

The tests check this by memory and by content. A small support helper resets the process's peak resident size and reads VmHWM from its status, and the archive tests share it. The flood test writes "first", 2,500,000 warning lines and "last" to standard error, then "done" to output. It expects the error text to start with the first lines, end with the last ones, contain the "…" join, stay within 4 MiB, and add less than 48 MiB of peak memory. The overlong test pipes 64 MiB of "x" with keepsOutput false. It expects exactly the three surrounding lines and less than 16 MiB of growth.